The C++ sources in the UI layer and nearby code are laid out by hand and do not agree with each other. Some one-line `if` bodies sit on their own line and some do not. Some lines run well past the width used elsewhere, while other long expressions are wrapped. Short function bodies are sometimes written inline and sometimes are not. This makes diffs noisy and reviews slower. The sources should follow one consistent, tool-enforced layout so that any later run of the formatter is a no-op. Behaviour must not change at all.

The alert and action-sheet code works correctly; the problem is only how it is laid out. In `AlertPresenter::present`, `openAlerts`, `ActionSheet::buttonTitles`, `choose` and `mousePressEvent`, guard clauses such as `if (*answered)` and `if (dismissed)` put a short body on the next line. Other lines in the same file are much too long: the `ActionSheet` constructor's initializer list, the panel's `setStyleSheet` literal, and the nested ternary that picks the button background colour. The queued `QMetaObject::invokeMethod` call wraps the lambda in a way no formatter would choose. The other files have the same mix. The table data source writes trivial bodies like `{ return 1; }` inline, `NavigationBar::setContent` has an overlong signature, and `LaunchOptions::parse` has long boolean and ternary expressions on a single line.

The cause is that nothing enforces a format, so each edit follows the author's habit. The fix I want is a single formatter configuration applied across the tree. After that, reformatting the whole project should change nothing, and new code cannot drift.

I am choosing the style rules to fit what most of the code already does, not to impose something new. Short `if` statements with no `else` join their body onto one line when it fits the column limit. The same goes for the short `for` in `present` and for short `case` labels in the table model's `data`. Lines that exceed the limit break. A constructor initializer list that does not fit goes one member per line. A nested conditional is split with its `?` and `:` aligned. A long string literal passed to `setStyleSheet` or `QStringLiteral` moves to its own indented line. A call whose multi-line lambda is not its last argument gets one argument per line. Short non-empty function bodies are expanded onto separate lines, as in the table data source, while empty bodies like `{}` stay inline. I could have kept inline short functions to shrink the churn. But joining short `if`s while also expanding short functions matches how the bulk of the project reads, and a rule applied everywhere is better than a smaller diff.

The edge cases are all about semantics. The `if (*answered) return;` guard in the `buttonClicked` handler must keep its order relative to `*answered = true`. The `for` loop in `openAlerts` has no braces, and its nested `if` must still attach to that loop once the body is joined. Adjacent string literals in the style sheets must still concatenate the same way once re-indented, including the `.arg(bg)` and chained `.arg` calls that follow them. The nested ternary must keep its right-associative grouping, so destructive wins over cancel. None of this changes under a whitespace-only reformat, but I will read those spots closely anyway.

Everything else in the tree needs the same treatment, not just the files I have open. A partial pass would leave the check failing on untouched files. If the build or CI has a format-check step, it probably needs to be wired to the new configuration, and that still needs a look.

There is no new behaviour to test. What matters is that the project builds with no warnings introduced and the existing tests for alerts, action sheets, the navigation bar and launch-option parsing still pass unchanged. Beyond that, running the formatter a second time over the reformatted sources should produce no changes. That confirms the configuration is stable and the tree matches it.